The profile dialog is getting a table of clearance rules (rule, required, achieved, met). Scenario scripts can only check list rows with `expect row`, so that table cannot be verified. `expect row` should also work on a table row, matched against its cells joined by " | ".

In the scenario player, `expectRow` casts the named control to a QListWidget and fails with "cannot check" for anything else. So the new rules table, which has the object name "rules", cannot be checked from a scenario. I want the table case to sit beside `checkMainWindow` in this helper file as a small free function, `tableRowText`, declared with a forward-declared QTableWidget. That keeps the player thin and lets other checks reuse it. The other choice is to inline the cell joining in `expectRow`, but that would make the branch harder to read.

The function has to mirror the list path's out-of-range answer. A row below zero or at or past `rowCount()` gives "no such row". Cells that were never filled have a null `item()`, so they become empty text and keep the columns aligned. The player then matches by substring, so a test can check just "Met" or the full joined row. It should pin down joined text for a filled row, an out-of-range index, and a missing cell.